The shared JSON output module, which should hold only the documents every command uses, also carries the upload and category-tree JSON builders. It therefore depends on command-specific headers. Each command's JSON should live beside that command's own logic, so the shared module stays independent of any one command.

Right now the shared JSON output header includes commands/category_tree.h and commands/upload/upload_batch.h only to declare categoriesJson, uploadJson and batchJson. The shared module therefore depends on two commands, while those commands already own the types being serialized: Category, UploadOutcome, BatchSummary and Verdict, plus verdictName. I am moving uploadJson and batchJson into the upload batch header and source, next to summarize and summaryLine. I am moving categoriesJson next to renderCategoryTree, since it is the JSON view of the same tree. The alternative would be to forward-declare the types in the shared header. That keeps the wrong ownership and still couples the shared module to every command.

The upload header now needs to include nlohmann/json.hpp itself, and so does the category tree header. The shared header drops its vector include and both command includes. Their function bodies move over unchanged, so field names and order should come out the same. Callers that only included the shared header for these functions probably need to include the command headers now, and I should check for that. A test should confirm that uploadJson and batchJson produce the same keys, in the same order, as before. It should also cover the optional "error" and "published" fields and the nested "children" in categoriesJson.